When no held chat can take an agent's permission request or form question, the relay releases it by searching every live adapter for the request id. An id can be open on several adapters at once, so the release can fail or hit another adapter's request. Unheld requests should be released on the adapter that sent them, and only there.

Today `release_unheld` reads `sessionId` and `requestId` from the record. It drops the session id if the agents do not hold it, then calls `answer_permission` or `answer_question` with a cancel answer. With an empty key, `find_request_runtime` scans all live adapters for that id and fails unless exactly one lists it. Request ids only mean something on their own adapter, so this search is wrong. The permission and question events already carry the adapter's `serial`. I pass that serial through and add `release_request(adapter, request_id, permission)` to `AgentSessions`. It cancels on that adapter only and fails when the adapter is gone or has no such request. I drop the cross-adapter search and have the answer calls resolve through the session key alone. An adapter of 0 means nothing to release.

Every `AgentSessions` implementation needs the new override, including the test double `RelayRecordingSessions`. It records "release <adapter> <id> permission|question" so tests can check that the right serial and kind were passed. It should not go through the answer calls any more.